The entry pane's paragraph layout is set up in two places that must agree: the initial settings when the article view is first prepared, and the per-level settings applied when an entry's level tag is rendered. Both spell out the same control padding and indent rules by hand, so they can drift apart. I want one definition of entry paragraph layout per level, with level 0 meaning the pane's plain start.

Right now, RenderEntryTag's tkLevel case builds a TParaMetrics inline for levels 1..20. It sets LeftIndent to 10 times the level, RightIndent to 5, FirstLineIndent to 10 times the level minus 10, LineSpacing 1, ParaSpacing 2, and control padding of 2, 0, 2, 2. TFrame2::AVFirstSets builds a second struct with all indents and spacings at zero and the same padding. The padding is duplicated, and so is the fact that these are the same pane's settings.

I'll pull this into one free function in the Vocabulary file and declare it in its header, which then has to include the article view's document header for TParaMetrics. The function takes a level and always sets the padding. Below level 1 it returns the struct with its defaults. At level 1 and up it adds the indents and spacing. The risk is that level 0 now depends on TParaMetrics defaulting its indent and spacing fields to zero, since the old frame code set them explicitly. That needs a check. The tkLevel guards stay as they are: a above 20 breaks, and the call happens only for a of 1 or more. A test should pin down level 0 as all zero with padding 2, 0, 2, 2, and a level such as 3 giving indents of 30 and 20.